Recordings with absurd headers or data that changes underneath them can still hang or misbehave. A header with a sample rate like 1e-300 Hz, or a calibration like 1e300 or 1e-320, is accepted today, and later computations can overflow to infinity. A pipe standing in for the data file may block reading for ever. A data file that shrinks or disappears after its header was accepted should not leave a run spinning. Each of these should be refused with the usual message, or end the run at its first step, so playback stays predictable.

The header parser already rejects a sample rate that is not above zero or is above kMaxRecordRate. Positive rejects calibration numbers that are non-finite or not above zero. Those checks let through values that are technically positive but useless. A rate of 1e-300 Hz passes, and so does a sensitivity of 1e300 or a units-per-count of 1e-320, which is a denormal. Once the sample interval or the scaling is applied to counts that are squared and summed over a frame, such values carry integrated frames beyond any finite number. The downstream arithmetic has no reason to defend against that; the header is the right place to stop it.

For the rate I add a lower bound of 1 Hz as kMinRecordRate. I write the test as !(srate >= kMinRecordRate), so a NaN still fails it the way it failed the old !(srate > 0.0). For calibration I keep Positive and add a separate Plausible check with a bound of 1e30 each way, so the message can say the calibration is out of reasonable limits rather than not positive. I could tighten Positive itself, but then the two distinct complaints would merge. The limit is far beyond any real sensor and still small enough for squared sums to stay finite. An infinite level such as 1e999 should already fall to Positive, probably; the test case pins that behaviour so it does not regress.

The data file is the other half. A pipe in its place has no knowable size, and reading it could block indefinitely. The opening path needs to check that the data file is a regular file and refuse otherwise, with the same kRefused-prefixed message and fs.nrec left at 0. Where exactly that check goes in InputInfFile's path still needs a look. The data can also shrink to less than one record after the header was accepted, or be removed outright. A run started then should end at its first step, with start back to 0 and fs.pos still 0, rather than retrying.

In DataFormer the padding of a short conditional frame fills ca and cb from n to frame unconditionally. If n ever equals or exceeds frame, the call gets an empty or reversed range, and a reversed range is not valid for std::fill. I guard both fills with n < frame. Padding only makes sense for a short frame anyway, so the guard states the intent. Whether n can actually exceed frame along these new short-data paths probably deserves a look, but the guard costs nothing.

Edge cases: 1 Hz itself stays valid, and so does a calibration exactly at 1e-30 or 1e30. NaN rates and calibrations remain refused. A data file of zero bytes and one of a few bytes must both take the same early-ending route.

The tests should cover all of this. In EndOfTheRecordingStopsTheRun, I loop over a six-byte tail and an empty, removed file, written after the inputs are chosen. I tick at most five times and expect start to be 0 and fs.pos to be 0. In MalformedHeadersAreRefusedWithAMessage, I make a fifo as the .dat next to a valid .inf. I expect InputInfFile to return 0, the last message to start with kRefused, and fs.nrec to stay 0. The case table gains the rate below 1 Hz, a NaN rate, a huge sensitivity, a vanishing units-per-count and an infinite level.